In the fast mode, taking rows one after another still loses time between downloads. Only the single next row's link is read ahead. When a row's turn comes while its link is still being read in the background, the row's page is opened again from the start, and that read is wasted. Reading a page takes about as long as a short download, so the link for the next row is often not ready when it is needed. I want the fast mode to keep links ready a little further ahead, and never to read the same page twice for one row.

Today `takeRow` looks up the row's id in `prefetched_`. If a link is there, it erases the entry and starts the download with that link. If not, it calls `startCurrentRow`, which loads the page in the run's own page. `prefetchNext` only looks at the row directly after the current one, and it gives up if another read is in flight. Its callback clears `prefetching_` and stores a non-empty link only if the row still exists. This leaves a gap. If the next row's turn comes while `prefetching_` still equals its id, `takeRow` finds nothing in `prefetched_` and opens the page again. The background read then finishes and stores a link for a row that is already being handled. With short downloads this probably happens on most rows.

I plan to keep reading one page at a time, because reads are serialised anyway, but to run up to two rows ahead. If the next row already has a link, `prefetchNext` moves on to the row after it. The callback calls `prefetchNext` again, so one row stays ready beyond the current one. `takeRow` calls it after `startCurrentRow` too. I also make `prefetchNext` return unless `fastTaking_` is set, so the normal mode does no read-ahead from these new call sites.

For the in-flight case, `takeRow` sets a flag saying the current row waits for its read-ahead, and returns without loading the page. When the read returns for the row that is current, the flag is cleared. A non-empty link starts the download directly. An empty link falls back to `startCurrentRow`, which matches the existing rule that a page showing no link is opened again when the row's turn comes. Both `takeRow` and this callback need the same "start with a link read ahead" steps, so I move those into a helper. The helper finds the row again by id with `rowOfId`. `passAcquiringRow` must clear the waiting flag as well, so a row that is passed over does not later get started by a stale read. The header needs the new member and declaration. The faster polling elsewhere, and dropping the pre-download pause in the fast mode, go with this change so the read-ahead can finish before the download in front of it ends.

A test should run the fast mode with throttled downloads and check three things. The page of a row whose read-ahead is in flight is loaded once, not twice. Links are read for two rows ahead. A read-ahead that returns no link for the waiting row still leads to that row's page being opened. The fake site's throttled writes have to send a tenth of a second's worth per write, not capped at 64 KiB, so the test's timing matches the rate it sets.